The state diagram in the comment above WeighingSession no longer matches how a session moves between states. Several transitions are drawn wrong: the re-open path, what follows the operator's answer, and where F6 acquisition returns. The note on the poll timer is also wrong. Anyone reading the header to reason about waits and re-entrancy is misled. The comment should describe the real transitions and when polling is suspended.

The header comment describes the session's states as an ASCII diagram. The diagram has drifted. It draws a port re-open as leading into LoadingParams, but a re-open after the device went should lead to AwaitingModel, and only at the next tick. It draws the operator question as always going through a single re-read state, ReReading, before reply 131 brings LoadingParams. In fact keeping the scale's parameters goes straight to LoadingParams, and taking them over goes through ReReadingChanges or ReReadingNew before reply 131. The diagram says F6 acquisition always returns "back". It actually returns to where it was, or to LoadingParams when a piece mass came. It also places Stopped loosely, when Stopped comes only from LoadingParams when a load cannot be built. Finally, the text claims the poll timer runs only in Polling. The accurate statement is that the timer is stopped while a wait runs.

I am rewriting the diagram as one transition per line rather than fixing the arrows. The two-dimensional drawing is what made it hard to keep correct. This is comment-only, so nothing needs testing. I still need to check updateState() and the state enum to confirm the names ReReadingChanges and ReReadingNew, and to confirm the timer handling around each wait.